When a large map is interrupted with Ctrl-C, the rollback removes every node the map placed one at a time. With thousands of files this makes the call hang long after the user asked it to stop. The interrupted operation should return promptly and leave the tree under the root as it was. Cleanup of what the map placed can wait for the next open, and that cleanup must remove only the map's own nodes. Files a user made meanwhile inside the map's directories have to survive, either back in their places or kept aside.

Today roll_back calls undo_->rollback(), which undoes the recorded actions step by step, so a fresh directory tree costs one removal per node. The cheap alternative is to rename the whole created directory into the trash in one journaled step and leave its contents to recovery. That is only correct for a directory the operation made itself, and only when every record at or under it is a creation. If a rename or swap touches anything inside it, from either end, moving the tree whole would carry away or lose something that must instead be undone precisely. So the UndoLog needs a query that answers which created trees qualify.

I'm adding created_trees(min_nodes). It collects the CreatedDir records and maps each record's path to the outermost made directory at or above it. It counts creations under each top and marks a top as mixed when a non-creation record falls under it, or when the other end of a rename or swap does. Only outermost, unmixed trees with at least min_nodes qualify. A threshold keeps small rollbacks on the existing path. The unit will use 1000, and the unit test uses 4 so that a small fixture suffices. set_aside does the actual rename and drops the records under the tree, remapping tree indices. The unit has to flush placed identities into the journal first and keep the journal afterwards, so the next open can finish the job.

The test should pin down the selection rules. Only "a" is chosen, not its child "a/b". "c" is too small, and "e" is pre-existing. A rename out of the tree, a rename into it, or a swap inside it excludes "a". A rename from e/ into c/ leaves "a" still chosen.